The two result windows save PDFs differently. The committee result proposes a fixed "Valsit nämnd.pdf" next to the database. The council result proposes "Valsit <rubrik> <datum>.pdf" in a remembered folder, but it takes that heading from a stored setting, not from the election being reported. Report headers also ignore the setup on screen. Both windows should name and place their PDFs the same way, using the heading and date of the election being reported. The council window should also remember which data its on-screen result came from, so later steps can tell whether that result is still current.

Today `pdfName()` on the council form is a const member. It looks up the heading itself through `CouncilEntry::HamtaRubrik` on the "ForHeader" setting and asks `services().clock` for today's date. `appReportHeader()` takes no arguments, so it also decides on its own where the heading and date come from. The heading therefore comes from settings rather than from the `CouncilSetup` that was just calculated. The committee form cannot reuse the naming at all because it is tied to a form instance. That is why it still proposes a hard-coded file name in the database folder.

I'll make `pdfName` take the heading and the date as parameters and drop its dependence on the instance. It then probably becomes static, like `pdfFolder`, so the committee form can call `frmED_VisaSkrivUt::pdfFolder()` and `pdfName(e->Rubrik1(), services().clock.today())` directly. The council form passes `setup->Rubrik1()` and the same clock. I prefer this to keeping the settings lookup inside `pdfName` because the caller already holds the setup being printed. Reading a global setting could disagree with it, and passing the date in lets tests fix the day. For the same reason `appReportHeader` gets the setup and the clock in every call: the on-screen council and valkrets runs, the council PDF export, and both committee calls.

The sanitising inside `pdfName` stays as it is. Characters not allowed in file names (backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe) become spaces. The result is simplified, and an empty heading or the literal "RUBRIK" is left out of the name. `Rubrik1()` may well return untouched placeholder text, so that rule still matters.

In `onActivate` I'll record `services().councilReportInput = CouncilFingerprint::of(db)` before choosing between `ValkretsRun` and `CouncilRun`, so both paths set it. Whatever later compares against it, probably the storing of computed seats in the preliminary-result form, still needs a look to confirm it reads the same value.

Tests should pin down several things. `pdfName` should give "Valsit <heading> <date>.pdf" for a normal heading. It should replace forbidden characters, collapse whitespace, and drop the heading when it is empty or "RUBRIK", and the date should follow the injected clock. On the committee side, the proposed path should now use `pdfFolder()` and the heading of the committee setup instead of "Valsit nämnd.pdf". Running the council report on screen should set the fingerprint for both the valkrets and the non-valkrets case.